The name-quality check takes too long the first time it runs, which hurts short runs such as lumio-cli. Today the first call decompresses the whole homophone word list, parses every line, and builds several in-memory indexes before it answers anything. A single check actually needs only the few words whose toneless syllables match a span of the name. I want the first check to cost little. A plain homophone lookup should not pay for the fast flag test used on long runs. The results of both the full check and the quick flag test must stay exactly as they are now.

Right now `Tables` does everything in its constructor. It reads the character tables, then inflates `homophones.qz` with `qUncompress` and splits every line into a `Word`. For each word it builds `byKey`, the toneless syllables joined without spaces, and it interns syllable ids into `syllableIds`. It packs the ids of every categorised word into `flaggedKeys`, and last it computes a `QuickChar` for every character with a reading. `checkNameQuality` uses only `byKey` and `words`. `nameQualityFlags` uses `quick`, `syllableIds` and `flaggedKeys`. Both call `tables()`, so either one pays for all of it.

The main cost is parsing and indexing the whole word list when a single check only looks up a few spans. My plan is to keep the words in a sorted binary form that the build writes from the committed table, and to read it through `KeyedTable` over the `homophones.keys` resource. A lookup then becomes a search on the key and returns a slice of lines, and only those lines get turned into `Word`s. That works only if the resource is stored uncompressed, because then `QResource::data()` points straight into the binary. So I check `compressionAlgorithm() == NoCompression` and `isValid()`. If either fails, I fall back to building the same table in memory from the `.qz` text with `KeyedTable::build` and keep those bytes in `ownedWords` so the view stays valid. What the arguments `1, true` to `build` mean, the key field and its treatment, needs checking against `KeyedTable`. The lines `wordsRead` returns must have the same word order the old `byKey` lists had, because `checkNameQuality` dedups by `listed` in that order.

The flag test is a separate need, so I move its data into its own `FlagTables`, built from `Tables` on first use. It walks every line. It skips lines that end in `|`, meaning an empty category, before doing any UTF-8 decoding, and interns syllables only for flagged words. As a result, `syllableIds` now holds only syllables of flagged words. A character whose first reading is not among them gets `-1`, and that is correct because no span containing it can match a flagged key. A surname reading outside that set also maps to `-1` for the same reason. I still need to confirm that `isRare` and `defaultReading` belong on `Tables`, because `FlagTables` and the checks call them.

Both singletons are now created with `new` and never destroyed. Tearing down large hashes at exit is wasted time for a CLI. `g_tablesReady` now tracks `flagTables()`, and the background loader warms that one. `flagTables()` builds `tables()` first, so after the background load both are ready. A plain `checkNameQuality` call no longer builds the flag tables at all.

One edge case is a malformed line with other than four fields. `wordOf` returns nullopt, and both the lookup and the flag build skip it, which matches the old `continue`. Another is an empty line in the sorted table. I skip it explicitly in `FlagTables`, and in lookups it simply won't match a key. Keys are UTF-8 of the toneless concatenation, so the build must produce the same toneless keys as `toneless` here. That is worth checking in the build step.

Tests should pin down that `checkNameQuality` lists the same homophones in the same order as before for names with two- and three-character spans, and that `nameQualityFlags` still marks vulgar homophones and rare characters identically. That includes surnames with special readings and characters whose syllable occurs in no flagged word. A test that forces the fallback path, by building from the `.qz` text, and compares it with the sorted resource would catch a build that drifts from the committed table.